The metrics benchmark has two problems. First, it no longer builds: probe outcomes are now recorded with the reason a probe failed instead of a plain healthy flag, so the benchmark's calls to record probes must pass a reason. Second, there is no easy way to see whether this work made recording or scraping slower. Running the benchmark with `--baseline`, optionally followed by a commit (21d1dd0 if none is given), should print today's figures beside that commit's, built from git. Then anyone can check the cost of a metrics change without setting up two builds by hand.

The benchmark drives `Registry::ProbeFinished` in two places. `BM_RecordOneReport` calls it once per component per iteration, and `Fill` feeds a thousand report rounds into the registry before the scrape benchmarks render the page. Both still pass a bool for healthy. The signature now takes `std::optional<healthzcheck::FailureReason>`, and `failures` is an array of counters indexed by reason, so both call sites have to change.

I want the workload to stay the same shape so the figures stay comparable. In `BM_RecordOneReport`, component 0 failed before (`i != 0` was the healthy flag), so it now gets a reason: `kRefused` is as good as any. In `Fill`, every seventh round failed (`n % 7 != 0` healthy). I keep that, and I give the failing rounds `static_cast<FailureReason>(n % 8)` so that several reason counters fill up and the scrape renders more than one failure series, as a real page would. This assumes the enum has at least eight values. I still need to check `kFailureReasonNames` to make sure eight is within range. If it has fewer, the cast produces an out-of-range index into `failures`. I also bring `FailureReason` in with a using-declaration, because spelling out the full name would make the lines too long.

For the comparison, I considered documenting a manual recipe: check out the old commit, build it, run both. That is error-prone and nobody does it. Instead, `main` checks whether argv[1] is `--baseline` before the usual interleaved setup. It hands off to a `CompareWithBaseline` helper in a separate side_by_side header, passing the path of this binary (read from `/proc/self/exe`) and the commit from argv[2], or `kDefaultBaseline` if none is given. That keeps the benchmark file short. The git checkout, the build, and the side-by-side printing all live in the helper, which still needs writing. It must also cope with the baseline binary not having the new signature. Building it from its own tree handles that. The header comment documents the new invocation and the default commit, 21d1dd0.

For testing, the plain run must behave exactly as before. `--baseline` with no commit should use the default. A bad commit should make it exit with a non-zero status instead of printing half a table. The scrape output after `Fill` should show failures split across reasons.